The report output does not fully follow the form it is asked to write. The settings carry a form number and a CodeTemplate string, but the year in the ministry file's name always comes from the built-in form description, whatever form the caller means. The number, template and year can therefore disagree, and a second form description (another year, say) cannot be output correctly. The output should take everything about the form from the one form description the caller hands over, so the rows written, CodeTemplate and file-name year always match.

Right now `OutputSettings` holds a bare `formId` and a `codeTemplate` string. The document builder uses `formId` to load sections, read data rows and find organisations with data. The Service block writes `codeTemplate` as CodeTemplate. `ministryBaseName` looks up Selfname in T_Forms by `formId`, but it takes the `za%1` year from `form::builtIn().year`. Three facts about one form come from two places: two copies the caller fills in, and one global.

That is the root of the problem. Nothing ties the number to the template, and nothing ties either one to the year. The benchmark shows the pattern: it builds settings from `form::builtIn().id` and `form::builtIn().codeTemplate()`, and that only works because everything happens to be the built-in form. As soon as a caller passes another form, the file name still says the built-in year. Nothing warns about this. The output just comes out slightly wrong.

I could add a `year` field next to the other two, but that makes the drift worse, because it adds a third copy for callers to keep in step. The direction elsewhere in the code is already to pass `const form::Form &`: the check sets take the form in their constructor, and the findings SQL is built from a given form. So I'll replace `formId` and `codeTemplate` with a single `const form::Form &form` member. From it, `form.id` feeds every query, `form.codeTemplate()` feeds CodeTemplate, and `form.year` feeds the ministry file name. The code then reads the form from one place, and there is no global lookup left in this file.

A reference member has consequences I need to accept on purpose. `OutputSettings` can no longer be default-constructed or copy-assigned. Callers must bind it to a form that outlives the settings. Aggregate initialisation changes shape, because the first element becomes the form instead of two values. The benchmark's `settings()` returns `{form::builtIn(), 0, ...}`, which is fine because `builtIn()` probably returns a long-lived object. Any caller that binds a temporary form would dangle, so each construction site needs a look. The header also has to include the form model now. The refusal when T_Forms has no row for the id stays the same apart from reading `form.id`.

Other places move along with this. `checkMinistryOutput` gains the rule book and form parameters, and the findings queries take the form, so they are no longer cached in a function-local static. That matters: a cached string built from the first form seen would silently serve the wrong section-to-book mapping for a different form. The check sets drop their `form::builtIn()` calls for the stored `m_form`. Every place that builds `OutputSettings` has to switch to passing the form, and I should search the application code for the remaining uses of `formId`/`codeTemplate` on the settings.

Tests should pin down that all three values come from the same form. With a test form whose id, code template and year differ from the built-in one, the ministry file name should contain `za` plus that form's year. The Service block should carry that form's CodeTemplate. Only rows and organisations belonging to that form's id should appear in Data. A regression check that the built-in form still produces the same file name and Service block as before would catch any mix-up in the new field wiring.